Saving a playlist silently overwrites the file even if another program, such as a player or a script, has rewritten it since we opened it or last saved it. That other program's changes are lost without warning. Before overwriting a file that changed elsewhere, the user should be asked whether to overwrite it. A file that was deleted in the meantime should simply be written again.

Right now the document knows its path, whether it is bound to a file, and whether it is modified. The save path runs the root check and the overwrite question, then writes. Nothing records what the file looked like when we read or wrote it, so a change made elsewhere can't be detected. I'll store an optional FileIdentity on PlaylistDocument. loadFrom takes it, startUntitled resets it, and markSaved gains a second parameter so writePlaylist records the identity from fs.fileIdentity right after writing. A separate setter would be easy to forget. Putting it in markSaved means every caller has to decide what identity applies. Call sites that have no real file pass std::nullopt.

The save check skips unbound documents and documents without a known identity. If the file is now gone, it writes without asking. Otherwise, if the identity differs, it asks with No as the default. In this test file, only the markSaved call sites need std::nullopt. The behaviour being checked (modifiedChanged and filePathChanged fire only on real changes) should stay the same. The new file-command tests should cover a file changed meanwhile, deleted meanwhile, saved here then untouched, and saved here then changed.